Fast allocation and free paths need to check whether a block record carries a given guard offset. Today the only way is to decode the stored shift back into a byte count and compare, which costs extra work on every call. A cheap, direct check is wanted.

A MemRecord keeps the bytes before the user area as a shift in offsetShift. SetOffset takes the trailing-zero count of the offset ORed with kNoOffset, so zero is stored as 63. Offset() turns that back into bytes by shifting 1 left and masking off the top bit. A caller that only wants to know whether a record matches an offset it already holds still pays for that decode. I plan to compare shifts instead: encode the candidate offset the same way and compare it with offsetShift. Factoring the encoding into a constexpr ShiftOf, shared by SetOffset and the new OffsetIs, keeps the two from drifting apart. When the offset is a compile-time constant, the comparison probably folds down to a single byte compare.

The edge case is zero, meaning no guards. Both sides encode it as 63, so it matches exactly as before. Offsets are meant to be powers of two. A value that is not one would match any record sharing its lowest set bit, the same lossy mapping SetOffset already has. Tests should pin down that OffsetIs agrees with Offset() == offset for zero and for each power of two. The fast paths that will call this, alongside the home-slot index operations and the pool's Peek, still need a look.